Computer players sometimes leave an invalid meld on the table. A wild card always goes to meld 1, even when it spoils that meld. Natural cards can go on a run that already wraps around the corner. New melds are laid down without checking they are valid. Plays should only ever leave valid melds.

Right now findLayOffMeld answers a wild card with meld 1 whenever any meld is down. That is wrong in two cases. Under seriesDifferentSuits a wild two can repeat a suit in a group. A run from Ace to King also has no room left for a wild. For natural cards, acceptsLayOff looks only at the meld's ends. So a run around the corner that already holds every rank still says yes. The fix is to test the whole meld with the card added, using validWithCard. I considered special-casing the two situations in acceptsLayOff, but validating the whole meld covers both, plus any I haven't thought of.

I'll declare the wild card's search as its own function in the header, so placeLastWild can reuse it instead of hard-coding meld 1. The header comment needs to describe the new behaviour. Other pieces need changes too:
- layOffCards should check the shortest meld with validWithCard before sending a wild there.
- meldSlots and executePlan should refuse a new meld that fails validation.
- swapTargetCode has to respect suits under seriesDifferentSuits.
- The cached findLayOffMeld needs the same whole-meld check.

Tests should pin down three things. A wild is refused by a full Ace-to-King run. A suit-repeating wild two moves on to a later meld. countInvalidMelds stays at zero after computer turns, and its new faults list names any invalid meld.